Building points still goes through the `PointExt` helper in the box corner code, and in the record reading path, where schemes are loaded. That is a call per point. Points should be built directly. Coordinates and corner results, including the minimum-size clamp on boxes, must stay exactly as they are today.

`CornersOf` clamps a box's width and height to `TSchemeBox::kMinSize`, then returns its four corners, each built with `PointExt(x, y)`. `TSchemeObject::ReadRecord` builds every point the same way. Other work on the load path already inlines record lookups and avoids costly float formatting. A helper call per point is the same kind of overhead, so I build `TPointExt` directly with brace initialization.

This only preserves behaviour if `TPointExt` is an aggregate whose first two members are X then Y. It also requires that `PointExt` does nothing beyond storing its two arguments, with no rounding or normalising. I still need to check both. Braces also reject narrowing, so the `TBoxRect` fields and `Record.Point` should convert to the members of `TPointExt` without narrowing; otherwise the compiler will complain. Other callers of `PointExt` probably exist and want the same treatment. A test should check that `CornersOf` returns the corners in order: top-left, top-right, bottom-right, bottom-left. It should also check that a box narrower than `kMinSize` clamps, and that points read from a record keep their exact coordinates.